There is no way today to see the service's live state: whether the interface listener is actually running, on which port, and how the latest requests ended. When the port cannot be bound, the pane shows the start line and nothing more. That reads as if the service were up. Operators need a clear "not listening on port X because Y" line, and the status needs to follow the listener and every request.

InterfaceServer now takes the kind, the TSysOption and the TLogFile separately. StartServer builds a RequestIntake with the log, adds the start line, and activates the listener on the kind's port option. If Activate raises SocketError, the start line stays in the pane with nothing after it. Nothing records whether we are listening or how requests end. Since ServiceContext now carries a ServiceStatus next to SysOption, Log and LocalClock, I'll pass the whole context instead of adding a fourth reference. That keeps the constructor small, and the headless runner, and probably the GUI, can hand over application.Context() directly.

In StartServer I wrap Activate. On an Error I add a NotListeningLine with the port and the message, call status.NotListening, then rethrow, so callers still see the failure. On success I report listener_->Port() to status.Listened. I mask the port with 0xFFFF. RequestIntake gets a callback that stamps clock.Now() and calls status.RequestEnded. StopServer calls Stopped before the stop line. I still need to check whether Stopped belongs on the timeout path. Tests should pin down that a bind failure produces the start line, then the not-listening line, then the rethrow, and that status follows listen and stop. Fixtures now need a ServiceStatus to build the context.